The CMarketMovement constructor does everything in one long body. It sets the title, builds the book-type combo, the list, the value fields and the buttons, and wires the buttons. It reads the market watch's current security from the session record, creates the endpoint, registers the window and records the instance. That makes it hard to read and hard to change safely. The constructor should instead read as a short sequence of steps. Behaviour must not change: the same widgets, the same order of setup, the same handling of the logged-on markets, and the same registration.

Today the constructor works out two flags from gApp.m_MarketSession: cm when session 0 is logged on, and zora when session 1 is. It then uses them twice. First they decide which book types go into m_pBookType; for example, "ALL" is added only when cm is logged on and zora is not. Later the flags decide whether the security record from gApp.m_Utility.GetSessionSecurityRecord fits a logged-on market and gets applied. Between those two uses sit the button connections. After the security is taken, the constructor calls CreateEndpoint, registers the window and sets MovementInstance(). The pieces belong together only by order, and the body is long. The same kind of split is being done across other dialogs, so this one should follow it.

I'll add two private members declared in the header: BuildForm(grid, cm, zora), which takes everything from the book-type combo through the Exit connection, and TakeWatchSecurity(cm, zora), which takes the record read and the prefill. The header needs a forward declaration of QGridLayout. The constructor computes cm and zora once and passes them in, so the login state is read only once, as it is now. I won't re-read it inside each helper, because the two readings could disagree. The layout is created inline and handed to BuildForm, since nothing else in the constructor uses it. The endpoint, registration and instance assignment stay in the constructor and stay last. That way a half-built dialog is never registered or published.

The order has to be kept exactly: the form must exist before TakeWatchSecurity fills its fields. A check should open the dialog with only the capital market logged on, with only lending logged on, and with both. In each case it should confirm the book-type entries, the prefilled security from the watch, and that the window is registered once.